The consistent pile-head stiffness is only available by solving pile i again at a given displacement. Callers that have just solved the pile on a context pay for a second solve only to linearise a state they already hold. They need that stiffness from the existing state, without solving again.

Today PILE_CONSISTENT_STIFFNESS does everything in one go. It gives up when any TANGENT_STEP is positive, lazily creates ctx.tangent, solves pile i at u, returns false when status is not ST_OK, and then linearises the state that solve leaves in ctx.work. The linearisation is what some callers want, and it is locked behind the solve. I will split it out as PILE_TANGENT_AT_STATE, declared in the header next to the consistent stiffness, and have PILE_CONSISTENT_STIFFNESS call it after a successful solve. Copying the linearisation into the callers would duplicate the tangent code, which I want to avoid.

The new entry has no u and no status, so it has to protect itself. It zeroes K, refuses when any TANGENT_STEP is positive, and refuses when ctx.last_pile is not i, because the work would then describe another pile. The lazy ctx.tangent allocation moves into it. It cannot tell whether the last solve failed, so the header comment makes "solved without failure" the caller's contract. Tests should check two things: the result matches PILE_CONSISTENT_STIFFNESS right after a solve at the same u, and a context last used for another pile returns false with K zero.